The playlist editor has no way to remove a line: once a track is added, it stays. A path typed by hand into the path field is also lost, because only the fields change and pressing OK saves the list as it was. "Найти" can also act on the wrong data when a line was highlighted by keyboard or from code, because the fields may not show that line yet. I want a "Удалить" button next to "Добавить" that removes the highlighted line. A typed path should land in its line at once, and "Найти" should work on whatever line is highlighted.

Today the dialog has "Найти" (Button1) and "Добавить" (btAdd), both made click-only and placed in the grid. lbPlayListClick fills edNumber and edPath from the chosen line. Button1Click looks only at lbPlayList->selectedItems() and treats an empty selection as "no line". That has two gaps. A line that is current but not selected, such as one reached by keyboard or set from code, counts as no line. And even when a line is found, edNumber may still be empty because lbPlayListClick never ran for it. Nothing writes edPath back into the list, so a hand-typed path only lives in the field and OK drops it.

I'll factor the lookup into a private const helper, HighlightedLine, declared in the header along with a forward declaration of QListWidgetItem. It returns the first selected item, or else currentItem(), or nullptr. Button1Click and the new slot both use it. In Button1Click, when there is a line but edNumber is empty, I first make it current and selected and call lbPlayListClick. That way the existing number logic reads the real track number instead of treating the line as new. I considered refreshing the fields on every currentItemChanged instead. But reusing lbPlayListClick at the point of use keeps the current flow intact and is the smaller step.

For the typed path I connect to QLineEdit::textEdited, not textChanged. textEdited fires only for user edits, so the setText calls inside lbPlayListClick won't loop back and rewrite lines. The handler rewrites the highlighted item with EditorLine(edNumber->text(), path), but only when edNumber is non-empty. A line whose number couldn't be read is left alone rather than turned into a path without its track. The new btDelete ("Удалить") goes in row 4, column 1, aligned left beside btAdd, and joins the MakeClickOnlyButton loop. btDeleteClick returns when nothing is highlighted. Otherwise it takes the row out with takeItem and deletes the item, then calls lbPlayListClick so the fields follow whatever line is highlighted next. How lbPlayListClick behaves when the list becomes empty or nothing is selected still needs a look.

The test should fill two lines, select the second, type "x" into edPath, and expect that line to read "Трек:2 Путь:/two.mp3x". This proves the edit reaches the list without any button press. It should then select the first line, call btDeleteClick, and expect Lines() to hold only the edited second line. That checks both that deletion hits the highlighted line and that the earlier edit survives the removal.